The main window's public members still carry opaque names such as Help_ffhelp, Tools_ECEdit, About_EC, Frame1, List1 and Command5. Tests and other windows can't tell from them what each control does. They should get descriptive names so the code reads clearly. The objectNames that tests look up must stay the same.

MainWindow exposes its menu actions and widgets under names like Help_ffhelp, Help_ProgramHelp, Tools_ECEdit and About_EC. This codec-editor test reaches into those members. It sets the ffmpeg help caption, checks that the codec editor copies both help captions, triggers the editor and the about-external-codec action, and expects a form named "Form11" to close. I'm renaming the members to say what they do: ffmpegHelpAction, programHelpAction, codecEditorAction, aboutExternalCodecAction, and likewise helpMenu, fileList, convertButton and the manage*Action items. Named() still passes the old strings, like "Command5" and "List1", as objectNames, so anything that finds widgets by objectName keeps working. Of the names, only the C++ identifiers change.

Every test that touches MainWindow members has to follow the rename. That includes the window-translator and menu-launcher tests and this one. The assertions here stay exactly the same, so the test still pins down that the editor opens, copies the main window's help captions, and that the about action shows Form11.